The city map screen draws its own destination plates: dark blue street-sign buttons with a lime glow, written out as "bnk" idle, hover and pressed images. They don't look like the rest of the game's buttons, so the map screen feels out of place next to every other screen. The map's plates should share the common button look the other buttons already use, and this file should stop producing its own version of those images. The map, market, school and purchase backgrounds should stay exactly as they are.

Right now this file has a private `sign` function. It paints a 300×35 canvas with a 2-pixel margin. For each `kit::State` it picks a different `kit::plate` fill: a dark hue-205 body with a lime edge, an extra `kit::glow` on hover, and a sunken variant when pressed. `draw_city_map` loops over `kit::all_states` and writes each one as "bnk" plus `kit::suffix(state)` plus ".jpg" through `out.button_jpg`. Then it writes the four backgrounds. The problem is that this is a separate visual style, chosen only so lime captions stay readable. It drifts from the shared button look.

I could retune the hues here to roughly match, but that still leaves two copies of the button style that will drift again. The better fix is to stop generating the bnk images in this file and let the generic button drawing produce them with the other buttons. So I'm deleting `sign`, its `sign_hue`, `sign_size` and `margin` constants, and the loop in `draw_city_map`. I'm also updating the header comment so it says the plates are drawn with the other buttons.

The important knock-on is making sure the bnk files still get written. The shared button code probably needs an entry for "bnk" at the 300×35 size with all three state suffixes. If nothing else writes them, the map screen ends up with missing assets. I also need to check whether the lime caption color for these plates still reads well on the common button body, or whether the caption color has to change wherever it's set. The removed constants were local to this anonymous namespace, so deleting them can't break anything elsewhere. A test should check that every bnk state image still appears in the output at the expected size, and that the four background images are unchanged.